The journal keeps a completed search row as a bare array of seven cells. The rest of the program already has a named result row with a field for each column: company name, contact, telephone, mobile, fax, email and address. Every place that saves or restores rows has to convert between the two forms by position. It should store and return that same row, so a stored row can be handed back to the result list as it is. Nothing on disk should change. The journal tests should check that rows still come back byte for byte.

Today the journal header defines its own cell type: an array of Text sized by kJournalCellCount, which is 7. AddRow takes that array, and Rows fills a StoredRow's cells member from it. AddRow binds each cell to parameters 4 onward by index. Rows copies selected columns 1 to 7 into the array. This duplicates a shape that ResultRow already has, and it is a shape without names. Callers building an array for the journal must know the column order by heart, and nothing but position links cell 3 to the mobile number.

I will make the journal speak ResultRow directly. AddRow takes a ResultRow, and StoredRow holds one as a member named row. The array type and its count constant are no longer needed and go away, along with the array include; the header includes the ResultRow header instead. For binding, ResultRow already has Columns(), which yields pointers to its fields in column order. AddRow can walk that and bind from parameter 4 upward, so the count comes from the row type, not a second constant. For reading, I build the row with a braced list of select.Bytes(1) through select.Bytes(7). That relies on the fields being declared in column order, the same order the statement selects them. I will note this in a comment, because reordering the fields would silently shuffle stored data.

I could keep the array as the storage form and convert at the edges. That keeps the positional coupling I want gone and adds copying. I could also add a FromColumns helper on ResultRow, but aggregate initialisation in declaration order already does the job. The schema, the table and the number of bound parameters stay the same, so existing journal files read as before.

The tests compare rows with EXPECT_EQ, and the array had equality built in. ResultRow needs a defaulted operator==, or those comparisons stop compiling. The sample-row code in the benchmark-style file that also used the array type moves to ResultRow too. Other callers that built the array probably exist in the search pipeline and still need a look.

In this test file, the Cells helper now returns a ResultRow built from seed plus "#0" through "#6", written out as seven values in field order rather than a loop over an index. The byte-for-byte test builds a const ResultRow from the same seven awkward values as before. Those values are all 256 byte values, an empty string, a 1 MiB run of 'x', a tab, 0xFF 0xFE, a CRLF between an a and a b, and a second empty string. Every comparison on stored rows reads .row instead of .cells.

The tests should pin down a few things. Each field survives the round trip at its own position, which the distinct suffixes in Cells catch if my initialiser order were wrong. Rows keep their insertion order across reopen, a kill and two writers. An ended search still refuses AddRow. And a full disk leaves the rows stored before it intact.